The mounted-volume test helpers give tests no clean way to hold a file open, or to wait for something that only happens after the kernel sends the release. When a test fails while a raw descriptor is open, the mount stays busy and the next tests are affected. Tests need both abilities so they stay reliable.

Today the test helper header only offers MountedVolume and mount utilities such as isFuseMount and fusermountUnmount. Tests that open files on the mount hold raw ints and call close themselves. If an ASSERT fails first, the descriptor leaks, the volume stays busy, and MountedVolume's destructor is left with the lazy unmount. New tests need to keep files open: checking that descriptors are not inherited, hiding .fuse_hidden entries, and ErrorBoundary reads. So I am adding a small RAII Descriptor. It is non-copyable, exposes get and valid, and has an explicit close that returns close's result so a test can check it. After closing, it sets fd_ to -1, so the destructor then does nothing. It also skips negative fds, so a failed open is harmless.

There is a second problem. The kernel sends FUSE releases asynchronously after close returns, so any check that depends on a release would be flaky if read immediately. I am adding eventually, which takes a std::function condition and needs <functional>. It polls 500 times at 10 ms, then checks once more, which gives roughly the few seconds the comment promises. A fixed sleep would either waste time or be too short. Tests using Descriptor should still pass when an assertion aborts partway through.